When the document writer fails, it gives back only a message. Callers cannot learn which error code the failure carries. Worse, the writer's file-write failure uses the same number, 0x0202, that the string list raises for refused duplicates, so the two cannot be told apart. Write failures need a distinct code that callers can read.

Right now WriteDocument catches any std::exception from WriteBody and from restoring the current page. It keeps what() in the optional reason and returns false. The writer throws EVellocError with a local FileWriteErrorCode of 0x0202, but that code goes no further than the message. The string list raises the same number for duplicates, so the value is ambiguous. The engine's codes are probably moving to a TVellocErrorCode enum anyway. I'll throw TVellocErrorCode::FileWrite and let the string list keep 0x0202. FileWrite's own value must differ from that, which the enum needs checked for.

WriteDocument gets an optional code out-parameter, filled the same way as reason. The first failure wins, so a later failure in SelectPage does not overwrite why WriteBody failed. An EVellocError yields its own code, bad_alloc maps to OutOfMemory, and anything else maps to Unexpected, matching how TVelloc::guarded already classifies exceptions. Other callers of WriteDocument still need a look.

The existing test of a failing write, with the limit set to 40, should pin down several things. The code is FileWrite and not 0x0202. The reason still starts with "wrote 40 of ". The stream holds 40 bytes. The current page is restored.